The category/option/distractor table and the DISFILE= distractor file report the same per-item, per-code figures: counts, mean measures with standard errors, and the code outfit. Today each is worked out by separate code, so the two outputs can drift apart, and a fix to one does not reach the other. I want both outputs to take their figures from one shared tally of the persons' responses. The table should keep its current look, including an outfit shown no higher than 9.99. The file should report the outfit without that display limit.

At present the table fills its OptionFrequencies with tally_persons(run, f). It works out the standard error of a code's mean inline in mean_texts as the square root of the larger of zero and (mean_square − mean²)/(weight − 1), and only when weight exceeds 1. It gets the outfit from code_outfit(f, item, s). The distractor file has its own DistractorCounts, with its own standard_error() and outfit_mean_square(). The CodeFigures and OptionFrequencies structs are moving out of the table's header into a shared option tally header, so both writers can use one pass over the persons and one set of formulas.

I am taking the standard error out of mean_texts into a shared standard_error_of_mean, so the file's used and missing rows use the same formula. The weight > 1 guard stays in mean_texts, so the table still shows blanks when it fails. I will still check that the shared function handles weight ≤ 1 itself, because the file calls it without a guard. The display limit on the outfit belongs to the table and not to the tally, so code_outfit now takes the cap as an argument. The table passes kLargestOutfit, 9.99, which still fits F(5.1). The file passes infinity. The tally needs each person's response codes, but the table and the file probably fetch them differently. So the table hands tally_option_frequencies a callback that calls read_person_codes_record with the run's work files, and the shared tally does not need to know where the records live. The recoded-category helpers are moving out of this estimation header into category_slots.h, and anything that includes them needs a look.

A test should check three things. First, the table's output matches what it printed before for the same data, including an outfit cut at 9.99. Second, the file's figures equal the table's for every item and code. Third, the file shows an outfit above 9.99 uncut, and a code with weight at or below 1 gets a sane standard error.